When an application file cannot be opened, the reader shows only a generic "failed to open" message. The user cannot tell whether the file is missing, whether permission is denied, whether the path names a folder or a pipe, or whether the path itself was refused. The refusal should carry a short plain reason, such as the system's error text or "it is a folder", so the message sink can report it next to the name that was tried.

The file must also stay open and usable after the size check, so the image can be taken straight from the file's contents.

Today `InputFile::Open` returns a `std::optional`. It gives back `std::nullopt` when `::open` fails, and also when `fstat` fails or the result is not a regular file, so `errno` and the kind of object are lost. The object keeps an untyped `handle_` and a `left_` counter. It offers `Read`, which clamps each read to what is left and retries on `EINTR`. The loader passes the file to the converter, which copies it into an allocated buffer through that. It now gets the buffer by mapping the file from its descriptor, so `Read` and `left_` have no caller left. What the class needs instead is to expose the descriptor as a plain `int fd_` and to explain its own failures.

I considered keeping the optional and adding an out-parameter for the reason. Instead, `Open` always returns an `InputFile`, with `fd_` at -1 and `reason_` set on failure. That keeps one return value. The loader then asks the file for validity, its reason and its descriptor.

On an open failure I take `std::strerror(errno)` right away, before any other call can change `errno`; this needs `<cstring>`, and `<algorithm>` is no longer needed. For the `fstat` branch, a folder reads "it is a folder" and anything else reads "not a regular file". If `fstat` itself fails, `info` stays zeroed, so it falls to "not a regular file". That is acceptable, but the real error is lost there.

The move constructor must move `reason_` as well as take `fd_`, so the destructor closes each descriptor once.

The header changes to match: the default constructor, `Valid`, `FailureReason` and `Fd`. `Valid` presumably tests `fd_ >= 0`, which I need to confirm.

Tests should check each case. A missing path gives the system's error text. A folder gives "it is a folder". A named pipe returns without blocking and gives "not a regular file". A regular file yields a usable descriptor and the right size. A moved-from object holds -1 and does not close the descriptor a second time.